The French interface text has typographic slips. Capitalised accented words are written without their accent, so the mode button reads "&Enoncé" and titles say "Etoile". A label is missing a space, "Latitude de départ(L1) :", and a tooltip says "la canevas" instead of "le canevas". These should be corrected in every window, canvas and printed sheet, and the tests should expect the correct text.

The tests in this file pin the current wording of the route exercise window. After the view switch to solution mode, the mode button is expected to read "&Enoncé". On A4 printing, the first text looked up on the sheet is "Latitude de départ(L1) :". Both strings are wrong French. The capital E lacks its accent, and there is no space before the parenthesis. The same strings are probably shared across the exercises: the button caption through a common window base, and the route label between the on-screen canvas and the printed sheet. So the fix belongs in the source strings, not in one window, and the expectations have to move with it.

I correct the strings where they are defined. I also have to update every test that compares them: this route test, the sun, moon, star, pole-star and form tests, the shared exercise test fixture, and the route sheet tests. The star and pole-star titles, the cell text "Alpha Ursae Minoris; Etoile Polaire", and the sun tooltip's "la canevas" need fixing in the same pass. The tests should pin the exact corrected text, including the "&" mnemonic. For the label, the A4 lookup by text must still find the trace and keep its position checks.